Cross-concern procedures on the labo window are registered and run through an enum key plus a lookup. Nothing ties a procedure's argument type to its key, so Labo_Par_Produit's QString parameter is unchecked. Each procedure should be a named, typed member of the window's procedures, so mismatches fail to compile.

Today the AppointmentsController constructor registers Affiche_Dates_RV, Affiche_RV_Jour_et_Historique and CompteRV_annuel by calling w.procedures.on with a Procedure enum value and a lambda. FrmLabo's forwarding methods call procedures.run with the same key. Callers read the table by key and tests get names through procedureName. Nothing relates a key to its signature: Labo_Par_Produit takes a QString and the others take nothing, and the enum cannot say which. Making each procedure a field of Procedures, with an on/handler/call interface and a name() for diagnostics, puts the signature in the field's type. A wrong handler then fails at compile time.

Every registration site has to move to the field form. That covers the other controllers (agenda, studies, products), the bench setup, and the test fixtures that record or chain handlers. Those fixtures now take a Procedure<>& and read p.name() and p.handler(). The "nobody registered it" message has to keep using the procedure's name. A test should pin that for the argument-taking Labo_Par_Produit as well as Affiche_Agenda.